The settings page is missing most of its sector tooling. Only camera 1's sector list exists. There is no per-sector brightness editing, no sector editor, no full-circle or delete-all actions and no 3D view. Edits made there also don't reach the engine's sector tables or the regulator. Operators need these to set up colour sorting for both cameras.

Right now TmForm hands the PageSettingsController only showBackgroundReadout and ask. When the regulator changes sectors, it calls settingsController_->showProgram(), which redraws the whole page. The sector table rebuild lives privately in RegulatorController::rebuildSectorTables with its own hsvFill helper. Settings edits therefore have no way to refresh the engine tables. I'm moving that rebuild into a shared refreshSectorTables(machine) so both controllers can use the same routine, which swaps the tables under engineLock.

The settings controller also needs callbacks. sectorChosen calls regulatorController_->recompute(). heldSectorBounds(id) asks the regulator for the bounds of a held sector. mapRedrawn stays empty for now. In the other direction, the regulator calls sectorsChangedElsewhere instead of showProgram(), which probably redraws just the sector parts. One edge case: these lambdas refer to regulatorController_, which is only created after the settings controller. They must not fire during construction.

The page gains ColorCamEditSwitch2 and a BoxSectorB list. The BlackLevelOfTheEditedCamera test should now pick camera 2 by switching ColorCamEditSwitch2 on.